The reading of a note in the newest file layout, 98.05, is never checked against bytes written straight from the record field lists. When it is exercised at all, the data probably comes from the test writer, so a wrong length, a wrong marks layout or a wrong grace-slot size in both writer and reader would pass unnoticed. Files from that version would then be misread. We want a note of 98.05, carrying an effects record, written out by hand and read back. The check should confirm that every field lands where it should and that reading stops exactly at the record's end.

The suite already has hand-written checks for older layouts, for example the 6.00 note with effects, which compares the four layout bytes against a fixed table. The 98.05 layout differs in places where a shared mistake between writer and reader is easy to make. A mark carries its text only when it is a text mark. Each grace slot is eight bytes. The effects record ends with a length-prefixed string. A round trip through the test writer would agree with a reader that gets any of these wrong the same way, so I want bytes taken from the field lists and nothing else.

I plan to build the sign record in hex, with a comment on each group naming the fields it holds. The pitch is 0x3E. The duration 9D 80 is 40320, a quarter. The played percentage is 0x96, or 150. The string is 2 and the fret is 5, and then comes the byte that says an effects record follows. In the effects record I give distinctive values to fields I can assert on. There are two marks. The first is a staccato (0x3C) with param 1 and no text. The second is code 100 with param 2 and the text "pizz.", written with its length byte. Next come ten grace slots of eight bytes each: the first is used, one step up with alteration 2, and the other nine are zero. Then the grace size of 40, which lands in mot32, and the layout bytes 20 00 01 01. After those come the comma total of 3, the arpeggio values 5 and 20 with the descending flag, and the last three words 0, 4 and 1. The closing string is "abc".

Misalignment has to show up rather than hide in zeros. The eleven skipped bytes are filled with EE, so reading them as a field gives nonsense. The staves are FF FF FF FF, meaning the note's own staff. After the effects record the sign itself continues with a byte, two bytes and the byte that sets flag bit 13. Asserting that this bit is set proves the effects record consumed exactly its length. Past all of that I place the kMarque byte, 0x5A. The test reads one character after ReadSignePortee and expects that marker, and it checks EndOfFile is false. The reader must stop exactly where the field lists say, not one byte early or late.

The version is set through Requete().VersionQuarvelLoad to 0x9805 before FixeLectureSurPtr. The sign goes through ReadSignePortee with the fixture's staff, list and count, the same path the older hand-written test uses. The effects come from the Effets helper and the marks from Marks, which also returns the count I expect to be 2.

Mark text deserves care. The staccato must come back with an empty string, not with bytes borrowed from what follows, and the text mark must come back as "pizz.". Only the first grace slot is used. The second must read as unused, which catches a slot-size error, because a reader expecting longer slots would pull bytes from neighbouring slots into it.

Alongside this I am writing a matching hand-written 98.05 tablature record in the staff-objects tests. It covers the 32-bit neck id, the number colour as three words and the styles stored whole. That check lives separately, and this file only gains the note test. Nothing in the reader itself should need to change for these tests. If one fails, the field lists say where the reader is wrong, and I fix it there.